A solidification result gives the liquidus, the solidus and the Scheil path, but it does not say how much of the alloy freezes as eutectic. Report that fraction under both the lever rule and Scheil. Do this in the result, the printed summary and Python, and leave it NaN where no eutectic ends freezing.

Today `solidify` runs the Scheil path. When that path stops at an invariant, it records `scheil_end`, `scheil_kind` and `scheil_remaining`, which is the liquid fraction left there. The `unresolved` result fills the Scheil fields with EMPTY. Nothing turns these into a eutectic fraction, so a user has to infer it by hand. I'm adding two fields, `eutectic_lever` and `eutectic_scheil`. `unresolved` sets both to EMPTY so that a failed result stays NaN throughout.

The Scheil value belongs after `segregation_profile`. It applies only when `scheil_end` is `PathEnd::invariant` and the kind is eutectic, and in that case it simply copies `scheil_remaining`. A peritectic end, or an alloy like Cu-Ni with no eutectic, keeps NaN. The lever value is better set in `find_solidus`, where the invariant is known, as 1 minus the lever solid fraction there. The struct, the summary writer, the Python bindings and the pickle tuple indices all need updating. Tests should check three things. The Scheil value should equal `scheil_remaining`. The lever value should match the mass balance of the row above. The Scheil value should exceed the lever value, and Cu-Ni should give NaN for both.